Inside the shared data folder, a symbolic link is followed whenever its owner is this user or root. Another account of the share can, where the kernel allows it, give a link of ours or of root's a second name in a folder of its choosing, and the walk then follows it as if we had made it there. Links whose provenance is in doubt should be refused, each with a clear Italian reason, before anything is read or written through them.

Today `Follow` checks only `TrustedOwner(st.st_uid)` on the stat read from the link's own descriptor, and fails with "appartiene a un altro utente" otherwise. Ownership says who made a link, not where it was made: a hard link to a symlink keeps the owner. So I refuse a link whose `st_nlink` is above one. That alone is not enough. If the hard link is made elsewhere and the first name is then removed, the count falls back to one by the time I read it. I also need a trait a link only gets by being made in the folder. In a share whose folder has the set-group-id bit, a link made there takes the folder's group. So in a folder `OthersMayWrite` says others may write, I require `st.st_gid` to equal the folder's group, read by `fstat` on `dir_`. In a folder only this user may write, root's link keeps working.

I put the three checks in one private `Trust` so `Follow` keeps a single line. Each check fails with its own message. A failing `fstat` fails with errno. The comments elsewhere that describe the rule (the walk's Place comment, `ReplaceFile`, the file-level overview) need the same wording. A test should pin down several cases. A link of mine or root's with the folder's group is followed. Both names of a hard-linked link are refused. Root's link of another group in a group folder is refused. Root's link in a private folder is followed. Refused cases carry their exact message and leave nothing at the target, and CreateFolders through them throws.